The test helpers call the pupil description struct `PupilSpec`, which reads like a test specification rather than fixture data, and the same name is used in two test-support namespaces. It should be renamed consistently across fixtures and tests so it reads clearly.

The report fixture header declares a `PupilSpec` struct in `test` with defaults such as grade 1 and class code "1". `ReportFixture::addPupil` and `addPupils` take or build it. A second header under `pelmora::test` declares its own `PupilSpec` with household and mei defaults, used by a free `addPupil(DataSession&, ...)`. "Spec" suggests a test specification or a schema, while these are plain fixture rows. I rename both to `PupilFixture` so the name says what they are and stays consistent across both helper families.

For the struct this is a rename only. Fields, defaults and `addPupil` behaviour stay as they are. Every user has to follow: the roster report test, the count summary's `School::pupil` helper, and the year-end tests that import the name with `using test::PupilSpec`. I am also moving those year-end tests onto a shared empty-register opener held in a unique_ptr. No new test is needed; the existing suites compiling and passing is the check.